The test file that checks reading molecules back, with the Readback tests, does not match the project's current formatting style. Two statements are wrapped the way a narrower column limit would wrap them: the `kinematics::positions` call, and the brace list that fills the `expected` parent-name map. A formatter check or a later reformat would keep touching these lines. They should be laid out the way the formatter now produces them, and the test's behaviour must stay exactly the same.

Right now the `rebuilt` declaration in SameAtomsTreeAndPositions breaks inside the argument list of `kinematics::positions`. The `expected` map in ParentsAreTheTreeLinks packs six pairs onto its first row, after a line break following the opening brace. Both wrappings look like a shorter column limit. Other statements in the file already run past that width, for example the `EXPECT_LT` line with the distance check. So the configured limit is probably wider now and these two spots were never reformatted.

I will only move whitespace. The `rebuilt` declaration breaks after the `=`, so the whole `positions` call, including the braced origin point built from `atoms[0].p`, sits on one continuation line. The map initializer opens on the declaration line and keeps four pairs per row, aligned under the first brace. The eleven parent/child pairs stay the same and in the same order, so `EXPECT_EQ(parentname, expected)` compares the same data as before. No test needs to change or be added. The only thing to check is that both tests still build and pass, and that running the formatter on the file gives no further changes. I should still look at whether other test or source files were formatted under the old limit and need the same pass.